The JNI benchmark's name-copy step sizes its buffer by UTF-16 length but fills it with modified UTF-8, so names with non-ASCII characters can write past the end. The step should copy names without overrunning its buffer and time only the copy, not a character conversion.

Right now the nameCopies loop takes each element of names, checks it with IsInstanceOf against stringClass, and reads its length with GetStringLength. It then calls GetStringUTFRegion into a 256-byte char buffer. That call takes start and length in UTF-16 units but writes modified UTF-8 bytes, which can be up to three per unit. A name under 256 characters can therefore overrun utf once it contains non-ASCII text. The timing also includes a UTF-8 encode, which is not what a "copy" benchmark should measure.

I'll switch the buffer to jchar units[256] and use GetStringRegion. Now the count passed and the count written are both UTF-16 units, so the buffer size and length agree. The sink still reads the first element. Two things still need a look. First, no check stops a name longer than 256 units; I should confirm how the benchmark builds names, and probably bound or assert the length. Second, an empty name would read units[0] without writing it, as the old code did. A test should use non-ASCII names close to the buffer limit.